The temperature stage's conversion from CIE XYZ to encoded sRGB, and the pieces of the colour-balance curve (the amplitude for a balance value, the bump along the diagonal, the resulting curve point), are buried inside the functions that build the tables. Other code that needs the same numbers can only copy the formulas, and copies drift. These steps should be usable on their own, with results that match the table builders to the last bit. There should also be one call that builds all three balance curves from a colour balance. Existing table output must not change.

Today `daylightSrgb` computes X, Y and Z from the chromaticity, multiplies them by the four-place sRGB matrix with each row typed out by hand, and then encodes each channel with `encodeSrgb`. `balanceTable` works out the amplitude `a` inline, zero for a value of 0 and `(f / (g * f)) * f` otherwise. Inside its stepping loop it clamps `s` to 0..1, forms the bump `h`, tests `s - h` against `xPos`, and uses the clamped `s + h` as the output. None of this can be called from outside, so code elsewhere that wants the same curve point or colour has to repeat the arithmetic.

The plan is to pull each step out unchanged rather than rewrite it. I'll add a generic `multiply3x3` over `Vector3`/`Matrix3` arrays and a `xyzToEncodedSrgb` that holds the matrix as a constant and encodes the result; `daylightSrgb` then just calls it. For the balance curve I'll add `balanceAmplitude`, `balanceBump` and `balancePoint`, which returns a `CurvePoint` with x = s − bump and y = s + bump held to 0..1. `balanceTable` will use these in place of its inline code. I'll also add `balanceTables`, which fills red, green and blue in that order and stops at the first error. All of these get declarations and short comments in the header. Since `balanceTables` sits before `balanceTable` in the source file, it relies on that header declaration.

The delicate part is keeping every result bit-identical. The old green row was written Y first: `1.8758*Y - 0.9689*X + 0.0415*Z`. A generic row sum goes X, Y, Z with a negative coefficient. That is still the same double, because `(a + b) + c` with a and b swapped is one commutative addition. Multiplying by a negative constant is exact negation, so `x - c*y` equals `x + (-c)*y`. The red and blue rows were already in X, Y, Z order. I'll record this reasoning next to `multiply3x3`, so nobody later "tidies" a row into an order that changes the rounding.

For the balance pieces I'm keeping the odd-looking `(f / (g * f)) * f` exactly as it is. Simplifying it to `f / g` would likely change low bits and therefore table entries. The zero check before it stays, because for a value of 0 the expression would be 0/0. The bump still clamps `s` only inside `balanceBump`. The point's x keeps the unclamped `s`, as the loop used before, and only y is held to 0..1. The bump at the ends is not exactly zero, since `exp(-7)` remains, so I won't document it as vanishing there.

I considered making `balanceTable` return its points, or adding a table-free sampler. Exposing the three small steps is more direct, and it lets other code, probably the planner or grey preprocessor, evaluate one point without building a table. With `balanceTables`, if red fails, green and blue are left untouched. Callers that clear tables before building them probably need a look, but the rc chaining matches what three separate checked calls would do.

Tests should pin down the following. `daylightSrgb` gives exactly the same gains as before across the temperature range. `xyzToEncodedSrgb` on a few XYZ triples equals the hand-written row formulas compared with `==`. `balanceTable` output for values −30..30 at both the 256 and the larger size is byte-for-byte unchanged. `balanceAmplitude(0)` is zero. `balancePoint` at s outside 0..1 gives a y inside 0..1 while x follows the raw s. `balanceTables` matches three individual calls and returns the first error for an unusable table.